The window size rules are not pinned down by any test. The main window must stay at least 7950 × 5010 twips. The information window must be exactly 2250 high and at least 4725 wide. Neither rule applies when minimised, and the information rule also does not apply when maximised. A regression here would quietly break the layout, so the rules need tests. So does the way the preference controls follow their check boxes.

The sizing rules are probably applied directly where the windows handle resizing, so no unit test can check them without widgets. I want them as two plain functions in the preferences core, next to the Placement defaults of 4725 and 2250. Each takes a QSize and a window state: 0 is normal, 1 is minimised, 2 is maximised. The main window's size passes through untouched only when minimised; otherwise each dimension is clamped up with std::max. The information window passes through for any non-zero state. In the normal state its width is clamped to at least 4725 and its height is forced to 2250 even when larger. The window code still needs a look so it calls these functions instead of its own copies.

The tests should pin each branch. They need a too-small main window, a too-narrow information window, and an oversized one whose height still collapses to 2250. They also need minimised and maximised states, where the two rules diverge. For etatControlesPreference, the defaults leave the minutes text disabled and its labels hidden, with the init options enabled. Setting sauve_sauto and clearing init_feuille flips all three. Separately, AfficheChargement and the timed save (renamed SauvegardeAutomatique) become public so outside callers can reach them, and the timer connection must use the new name.